Quitting at the "no more moves" choices throws the game away: a board that is stuck but still holds tiles is not saved, even though Undo and Shuffle could carry it on. A resumed stuck game should return straight to those choices with its clock stopped. A board with no tiles left is a finished game and must never be saved or loaded back.

Right now `SaveOrClear` clears the save whenever the game is not running or `IsDead()` is true. That means a stuck board is lost as soon as the player closes the window or leaves to setup. "Dead" only means no pair can link. The player could still Undo or Shuffle, so the save of a running game should be cleared only when `m_nBlockAmount` is 0. That case is the real finish, for example after the last pair is removed while its effect is still playing. `DecodeSave` also accepts a save whose live tile count is 0. Such a board would have nothing to play on and its clock would run forever, so I reject it there as well.

Once dead boards are kept, `ResumeGame` has to handle them. After `FindMatches` it checks `IsDead()`, stops `m_Clock` and calls `m_pOwner->OnBoardDead()` so the choices come back.

Tests should pin down four things:
- a stuck board saves and resumes with one dead callback and a stopped clock;
- leaving it again keeps it, and it comes back with its 30 seconds;
- a board with no tiles leaves the save file empty;
- a zero-tile file does not load.

The game layer's leave paths also need to record the win for an emptied board.